Across the interpreter, a value of type SymbolSpec is called `spec` in some places, which reads like a generic specification and not like a symbol being declared or looked up. The name should be consistent and say what the value is, so the symbol-table code is easier to read. Behaviour must not change.

Today call_script builds each parameter as a SymbolSpec named `spec`: it takes the result of declarator, fills in its value from the argument cell at argsAt plus four bytes per index, and passes it to add_symbol with the frame as the duplicate limit. The same `spec` name turns up in load_program, declaration, declarator, function_definition, name_at_cursor, and the add_symbol definition and its declaration in the header. Each of these values is the symbol about to be entered, so `symbol` says more. I could shorten the type to match the name instead, but renaming the type would touch every user of it. Renaming only the variables keeps the change local.

The work is a pure rename. No field, expression or control flow changes, and the parameter name changes in both the add_symbol declaration and its definition. I should still check whether any remaining local in these functions is already called `symbol`, because a clash or shadowing would break the build. No new test is needed. The existing tests should pass unchanged, and the build must compile cleanly.